Building the shared prefix state for a batch of candidate circuits only works from raw `Instr32` instructions. Callers that already hold instructions prepared for the evaluator's qubit count must go back to the raw form to get a prefix. They should be able to pass the prepared form directly.

Today `prefix_into` copies `initial_state_` into the caller's state and applies each `Instr32`, without normalising. The private template `forward_into` does the same over any gate type, but it writes into `Scratch::forward` and always ends with `normalize_arg`. That makes it unusable for a prefix, which has to stay unnormalised because `extend_into` continues from it. So I won't just copy the loop into a second overload. Instead I'll reshape the template into `run_forward`, which takes a target `StateVec`, does the copy and the apply loop, and nothing else.

Both `prefix_into` overloads, for `Instr32` and for `PreparedGate`, then forward to it. `evaluate_into` and `evaluate_multiple` call `run_forward` on `s.forward` and normalise explicitly afterwards, so their behaviour is unchanged. Any other callers of `forward_into` still need a look. A test should check that the prepared-gate prefix equals the raw-instruction prefix for the same circuit. It should also check that extending either prefix matches a full forward run, and that an empty instruction span yields the initial state.